Reading frames from a capture device builds a fresh list on every wakeup, so each batch costs a heap allocation on a hot path. The code that counts and reports a dropped bad buffer is also written out twice. Both should go, with no change in behaviour.

At the top of each call, CaptureSource::ReadFrames declares a local std::vector of V4l2Device::Frame. It then fills it with up to BufferCount() frames and lets it go at the end. That runs on every select wakeup, so the vector's storage is allocated and freed again and again. The buffer count does not change from call to call, so I will keep the vector as a member, m_ready, and clear it at the start of each call. After the first batch its capacity already fits. The early returns, such as a failed GiveBack, can leave stale entries behind, but the clear at the start handles that. I still need to check that nothing TakeFrame calls reaches back into ReadFrames. If it did, the loop would clear a vector that is still being read.

The bad-buffer handling appears twice with the same text: once for driver-flagged buffers in the loop, and once when Fit fails in TakeFrame. Each copy increments m_counts.bad and writes a rate-limited warning through m_bad_log. I will move both copies into one private helper so the count and the log cannot drift apart. A test should pin down three things. Repeated reads keep the same frame handling and hand each buffer back as before. Flagged and too-short buffers both still raise m_counts.bad. The warning is still rate-limited, and it reports the repeats it held back.